The Tiled map converter class does too much at once. Besides turning tile layers and tilesets into the engine's map, it also turns npc, action and step objects into characters and tile scripts, handles map properties, and holds the shared property checks (whole-number range, CP1252 text, unknown-property warnings). That makes the class hard to read and hard to grow. I want the object and map-property conversion to sit apart from the tile-layer and tileset work, and the property checks to be usable from both. Conversion results and diagnostics must stay exactly as they are today.

Right now the converter's Convert runs ConvertTilesets and ConvertLayers, then ConvertObjects and ConvertMapProperties, in that order. The private section mixes tile work with object work: ConvertNpc, ConvertTileScripts, the actionOwner and stepOwner maps that record which object claimed a tile, and the helpers Number, Text and WarnUnknown. Tileset conversion calls those same helpers too. Splitting the object side out without also moving the helpers would force either duplicated checks or a friend relationship. So the checks need to become their own small unit built on Diagnostics.

My plan is for the converter to hold a property-check member, built from diagnostics in the constructor. The tileset code then calls check.WarnUnknown, check.Number and check.Text where it used to call its own methods. The object side goes into a separate object converter that Convert builds from source and diagnostics right after ConvertLayers. It gets the facing names, ObjectName and the actionOwner and stepOwner bookkeeping. That leaves the header without std::set, which moves into the implementation, where the known-property lists are probably still built. The object converter probably also needs the TiledText include that the tile converter no longer uses.

Order matters for the result. The success value still compares the error count before and after the whole pass, so errors from the object converter must still make Convert fail. Objects must still run after layers and tilesets, because they may rely on the walkability or the texture table. The existing conversion tests should pass unchanged. One test should still confirm that a bad npc property fails the conversion with the same message and line. Another should confirm that a bad tileset texture number is reported exactly as before.